A text file written by older Windows tools in CP1250 sometimes comes out with wrong letters. If its only Polish text is a word like "RÓŻNICOWA" or "DÓŁ", the CP1250 bytes happen to form valid UTF-8. The file is then read as UTF-8 and shows as "RӯNICOWA" or "Dӣ". This affects project members, configuration members and contact data. Any Polish label should read correctly whether the file is CP1250 or UTF-8. Genuine UTF-8 text, such as Cyrillic, Chinese or emoji, must still be read as UTF-8.

Today the choice of encoding is simple. `decodeUtf8OrCp1250` runs a UTF-8 decoder and returns the result unless the decoder reports an error, and only then falls back to windows-1250. `LineReader`'s constructor switches to its `Cp1250Decoder` only when the whole buffer fails `isValidUtf8()`. The header already notes that a CP1250 line can be valid UTF-8 on its own. It relies on the rest of the file to break validity, but a file whose only non-ASCII text is one label gets no such help.

The cause is in the bytes. Upper-case Ć Ę Ń Ó in CP1250 are 0xC6, 0xCA, 0xD1 and 0xD3, and these are UTF-8 lead bytes for two-byte sequences. Many other Polish letters, plus ° and ±, are 0x80–0xBF, which are continuation bytes. Lower-case ć ę ń ó are 0xE6, 0xEA, 0xF1 and 0xF3, which lead three- or four-byte sequences. The accidental readings land in U+0180–U+02BF, Cyrillic U+0400–U+04FF, East Asian U+2E80–U+D7FF, or beyond U+FFFF. Real UTF-8 Polish never uses these bytes as its leads: its lead bytes are 0xC3, 0xC4 and 0xC5, which read in CP1250 as Ă, Ä and Ĺ, none of which is in the Polish set.

So I want one predicate, `isCp1250Text`, used by both decoding paths and declared in the header so tests can reach it. If the bytes are invalid UTF-8, the text is CP1250, as before. If they are valid UTF-8, every non-ASCII byte must be one of the twenty CP1250 bytes for Polish letters, ° or ±, and at least one decoded code point must fall in those accidental ranges. Otherwise the text stays UTF-8. I considered a frequency or scoring heuristic but rejected it: a closed byte set is exact and easy to reason about. Deciding line by line is ruled out, as the header already says. Since the input is already known to be valid UTF-8, the scan can read the sequence length from the lead byte without bounds checks. Runs of ASCII, which are most of a file, can be skipped eight bytes at a time with a `memcpy` into a 64-bit word.

Several edge cases need checking. Pure ASCII gives false, so it decodes as UTF-8, which is the same text either way. A leading BOM starts with 0xEF, which is outside the table, so it stays UTF-8 and the existing test expecting U+FEFF still holds. UTF-8 such as "Ӯ" is 0xD3 0xAE, and 0xAE (®) is not Polish, so it stays UTF-8. Mixed text like "ӯ Łódź" fails on the UTF-8 Ł lead byte 0xC5. Text like "ƣ ±" fails on 0xC2.

Besides the two call sites, the header comments for `decodeUtf8OrCp1250`, `LineReader` and `textIsCp1250` need rewording. The configuration and contact parsers probably go through `decodeUtf8OrCp1250`, but I'll confirm that. The tests should feed a set of Polish words, each encoded as CP1250 and as UTF-8, through `decodeUtf8OrCp1250`, `line()` and `utf8Line()`. They should assert that `isCp1250Text` is false for the UTF-8 look-alikes. A separate test should check that a project member, a configuration member and contact data each read one label correctly in either encoding.